The comments in the list-ratio header still refer to the old names: the form-era handlers FormResize and Splitter2Moved, and ListRatio as the name of the setting. The main window and its members have been renamed. These comments should name the current handlers and setting, so that a reader can find where each helper is called from.

This header holds two small helpers. listHeightFor turns a panel height and a ratio into the list's height, truncating, and it widens to 64 bits before multiplying. ratioAfterDrag works out the ratio from a drag, keeps it between MinListRatio and MaxListRatio, and keeps the old ratio when the panel has no height. The code is fine. The problem is the comments: they still name FormResize, Splitter2Moved and ListRatio, which date from before the window was renamed to MainWindow with members like messageList and pageView. I will point them at onResized and onListSplitterMoved, and write the setting as listRatio. I should confirm in MainWindow that those are the actual slot names and that the setting's key is spelled that way.

The behaviour stays the same, so no test has to change. The existing tests should still cover the truncation, the 10 to 90 clamp, and the case where a panel of no height keeps the old ratio.